The registry API wrapper and several neighbouring sources no longer match the project's current formatter settings. Signatures and calls break earlier than the column limit requires, and a few short one-line function bodies don't follow the brace style the formatter now produces. As a result, running the formatter over the tree produces a noisy diff, and any unrelated edit drags in stray whitespace changes. The goal is to bring these files in line with the formatter output so that a format check is clean. Behaviour must not change.

The wrapper methods in this file are thin pass-throughs. `RegOpenKeyExW`, `RegGetValueW` and `RegQueryInfoKeyW` each forward their arguments to the `::` Win32 function of the same name. Their parameter lists are wrapped as if the column limit were narrower than it now is. `RegOpenKeyExW` pushes `PHKEY result` onto a second line even though the whole signature fits on one. `RegGetValueW` and `RegQueryInfoKeyW` break before parameters that would still fit on the line. The formatter, run with the current configuration, packs as many parameters as fit and aligns the continuation under the opening parenthesis. Nothing here is a logic problem; it is purely layout drift.

I'll take the formatter's output as-is rather than hand-tune the wraps, because hand-tuning is exactly what drifts. That means accepting a couple of less pretty results elsewhere. One is the `rc =` split in `RegUtil::ReadString`. Another is the `TraceError` call whose arguments move onto their own lines. A third is that short bodies like `~RegUtil()`, `WaitNamedPipe` and `CloseHandle` get expanded onto three lines. The same pass has to cover the other touched files: the `RegUtil` header and source, the file-operation header and the updater pipe code, and the COM registration table. That way the whole tree is consistent at once, instead of piecemeal.

The edge case to watch is that the reflow changes only whitespace. Every argument list must stay in the same order. That matters most in `RegQueryInfoKeyW`, which passes `nullptr` for the reserved slot between `classLength` and `subKeyCount`, and in the aggregate initialisers for `g_ComBinaries`, whose string fields must stay in order. Comments and string-literal splits must stay intact. There is nothing new to unit-test. What should hold is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits.